The chart sources and their test are out of step with the project's formatter. Running clang-format over them rewrites many lines: some were wrapped at a narrower width than the configured limit, some run past it, and trailing comments in aligned blocks sit at the wrong column. Every real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The code should be left exactly as the formatter produces it, with no change in behaviour and no change in what the tests check.

The chart series test builds a synthetic series in Wandering, folds it point by point in PointByPoint as a reference, and compares that against FoldColumns over a table of cases in SameAsFoldingEveryPoint. None of that logic needs to change. The problem is only layout. Several statements are wrapped where they would fit on one line under the configured limit, others still run past it, and the cases table and the struct fields in the header carry trailing comments padded one column further than the formatter wants.

The cause is probably that these files were written or last formatted under a different column limit, or were never put through the formatter at all. The header's FoldColumns declaration and its definition break before `int width`, although `int width` fits on the first line. SummaryOf spans three lines where one fits. Meanwhile the erase call in SeriesLine and the SeriesLine construction in StackedChart::Build run past the limit. Because both directions occur, the fix is not a matter of widening or narrowing the config. The code has to match the config as it stands.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift again, and the point is that the next run of the tool is a no-op. I will not touch the formatter configuration. Loosening it to fit the existing code would only move the churn into every other file in the project.

The edge cases are the places where a layout change could alter meaning, and there are none here. The SCOPED_TRACE message keeps the same chain of `<<` operands in the same order, so failure output reads as before. The Wandering expression keeps its operands and casts. Digit separators such as `19'999` and the `//` comments in the cases table keep their text and only shift left. The lambdas passed to Visit and std::stable_sort keep their captures and bodies. I still want to look over the formatter's output to confirm it only moved whitespace and line breaks, and did not reorder includes or touch comment wording.

This pass has to cover all the files together: the test, the series header, its source, and the chart widget source, so that none of them is left half-formatted. Other files in the tree may need the same pass, and I should check them with the formatter. No test needs new assertions, because behaviour is unchanged. The existing FoldColumns comparison should pass untouched. The real guard is that running the formatter again over these files produces no changes, and a format check, if one is added, would keep it that way.